The DxtCodec source and its tests do not match the project's formatter, so the formatting check flags them and later edits pick up unrelated line-wrap noise. Reformat them to the configured style, with no change in behaviour.

The DxtCodec constructor's initializer list wraps earlier than the configured column limit. alphaStep sits alone on its line, and blockBytes begins the next one. The formatter packs blockBytes onto the alphaStep line and rewraps the rest of the list. That is whitespace only. The initializers keep their order (alphaLevels, alphaStep, blockBytes, decodeBlock, encodeBlock, cachedBlockRow, cachedSlice, openRows, row_), so declaration-order warnings and the values are unaffected. The constructor body stays as it is.

I'm running the formatter rather than hand-wrapping so the result matches what the check expects. The tests need the same pass: the alphaLevels expectation joins onto one line, the regions array goes one box per line, and the SCOPED_TRACE message and the inside condition are rewrapped. No new test is needed, because the existing DxtCodec tests should still pass unchanged, which confirms the edit is cosmetic.